The module tests repeat the same setup in each file. Several files define their own copies of the one-address group rules. Tests reach the data model through a fixture member that is going away. The tests should share one fixture vocabulary, so each file states only what it checks and the fixture can change in one place.

In this import/export test file, the `exists` helper and the prefixed test both call `amxd_dm_findf` on `dm_`. The prefixed test also spells out the rule `{Type: IPAddress, SourceIP: 192.168.1.10}` inline for its network object. The shared fixture header now defines `ADDRESS_10` and `ADDRESS_11` as inline constants. The access control and references test files drop their own local copies and use the shared ones. The access control file also looks up the tree through `module_.dm`, so this file should do the same.

The lookups that read `dm_` become `module_.dm`. The inline rule becomes `{ADDRESS_10}`, which is the same pair of parameters, so the test's behaviour does not change. It still checks that with the "X_" prefix there is no `Device.NetworkSettings.` and that the control reaches Active after the tick. I still need to check whether any other file in the suite defines its own `ADDRESS_10` that would now clash with the shared one.